The main window's statistics tab is an empty shell. Scores, team standings, per-task and per-level figures cannot be viewed, and results cannot be exported as CSV from the window. The player page also has no way to fetch submissions, and the "down directory" command is missing. Worse, while an evaluation runs, New, Open and Save as stay usable, so the user can replace the contest while the evaluation thread is still reading it without a lock. The statistics page should be wired up, downloading submissions offered, and those commands blocked for the whole run. Save should stay available.

Today the window header sets up only the main UI and the evaluation page (Ui_EvalPage, owned through evalUi). The comment heading for statistics operations and slots has nothing under it. translateToMainPage only builds the evaluation page, so nothing on the scoresta tab is populated. releaseContest frees setupinfo and clears the page globals, but any statistics state built from the old contest is left behind.

I'll add a Ui_StatisticsPage pointer, statui, set up onto ui->scoresta in the constructor and deleted in the destructor. Alongside it come statwindowUi, which is the builder, and the fill functions for players, teams, tasks and levels. The slots cover the tab change, result export, range add and delete, team statistics and export, the task combo box, and grade statistics. translateToMainPage must call resetStats(setupinfo) before either builder runs, because both pages read the statistics. releaseContest calls resetStats(nullptr) before deleting the contest so nothing keeps pointing into freed memory. statwindowUi follows the header's existing rule, since builders run again on every new or opened contest. Each of its connects uses Qt::UniqueConnection and a member-function slot, which is why every handler is a named virtual slot and not a lambda. downDirSlot goes in with the player slots. It returns early without a contest and otherwise runs the GetFile dialog modally.

The evaluation race calls for a public setLifecycleEnabled(bool). It toggles the newGameAct, openGameAct and anotherSaveAct actions plus the welcome page's newGamePB and openGamePB buttons. I considered having each command check for a running thread when triggered. Disabling the controls is simpler and shows the user why the commands are unavailable. Save is deliberately left enabled because it writes the contest out without replacing it or moving its home. The header comment documents the protocol: the evaluation page disables the commands at the first player's start and re-enables them after the last player's end. That page's code needs a look to make sure both calls are actually made there, and that an aborted or failed run still reaches the re-enable call.

The test should call setLifecycleEnabled(false) and check that the three actions are disabled while saveGameAct stays enabled. It should then re-enable and confirm newGameAct is enabled again, with no modal dialog left open and the stack still on the same page. Statistics builders should also be exercised across replacing the contest, to catch any widget still tied to the old one.